When the program runs in Chinese, everything Qt draws itself still comes out in English. That covers the standard buttons of message boxes (OK, Yes, No, Cancel, Save) and the labels of the non-native file dialog. Qt shows these in English unless told otherwise, whatever the system locale is. The result is a mixed-language interface in the program's default language. In Chinese mode these texts should appear in Qt's own Chinese wherever the system has that translation. In English mode, and once the chosen language is no longer in use, Qt's texts should stay English.

Today LanguageInUse does one thing for language. For English it loads the built-in translation and installs it through ui::TranslationInUse. For Chinese it does nothing, because the program's own strings are written in Chinese. Qt's strings are a separate source, though. QMessageBox standard buttons and QFileDialog labels come from qtbase's catalogue. With no qtbase translator installed, they stay English even in Chinese mode.

My fix is to add a second QTranslator, qtOwn_, to LanguageInUse. For Chinese it loads "qtbase_zh_CN" from QLibraryInfo::path(TranslationsPath) and installs it on QCoreApplication. A flag records whether the install succeeded, and a new destructor calls removeTranslator only in that case. This keeps the class's promise that afterwards things return to how they were. Because the object now owns an installed translator, I delete copying. I load from the system's Qt translations directory rather than bundling the qm file. Where the system lacks that file, the load fails quietly and the English buttons remain, which the header comment should say ("where the system has it"). English mode needs no qtbase translator at all, since Qt's defaults already are English.

The tests should pin down two things. First, under a Chinese LanguageInUse, every standard button's text is non-empty and has no run of two or more Latin letters. Single letters are allowed because mnemonics like "是(&Y)" contain one. The same check applies to the non-native file dialog's LookIn, FileName, FileType and Accept labels. Second, after a Chinese scope ends and an English one begins, the Ok button reads exactly "OK". That proves the translator really is removed. The Chinese test assumes the test machine has qtbase_zh_CN installed, and that probably needs a look in the build environment.